Three window behaviours need fixing. A recording whose passport holds an age of 100 or more shows only the first two digits, and the program can cut the name short. Limits on these fields should apply only to what the user types, and values loaded from a file should show in full. The password dialog takes on the main window's field border. It should sit centred on the screen and show a plain field that echoes stars. Cancelling the print dialog should print nothing, show no error box and put the window back as it was.

Today the age field and the name field get their limits through a plain maximum length on the line edit: two characters for Old and 23 for Name. That limit is not only a typing rule. The line edit also applies it when the program sets the text, so an age of 100 or 255 read from a recording shows as its first two digits. The age field is also only 16 pixels wide, which fits two digits. The fix needs two parts. Typing keeps its limits. Text set by the program is shown whole, and the age field grows to the right into the free end of the patient strip without passing the strip's edge.

For the tests I need recordings with such ages. Rather than keep several data files, I copy the example night and write into it the age byte at the age offset and the name bytes at the name offset. The name is encoded to cp1251 and padded with zeros to the name length. I save the copy under the test output directory. I try 47, 100 and 255 with a 23-character name that fills the field. To decide whether a field shows its whole text, I don't compare widths against font metrics. I move the caret to the end, grab the field so it scrolls as it paints, and check that its left edge maps to caret position 0 and its right edge to the position after the last character. The age field must end at or before Shape1's right edge, and below 100 it must stay exactly 16 wide.

The typing limits need pinning too. With 255 in the field, a further digit must be refused. Backspace brings the age down to 25, and then another digit must still be refused, because the two-character limit holds again. With the 23-character name in place, one more letter must also be refused.

The password dialog picks up the bordered look because the window's style sheet applies to every QLineEdit under the window. That includes dialogs parented to it, so the password field gets the main fields' 1px border. The style needs scoping to the window's own fields. For the test I grab the dialog's field and compare the middle pixel of each edge with a pixel inside. All four must match, since no line is drawn round the field. As a guard against scoping too far, the main window's Name field must still show an edge pixel that differs from its inside. I also check that the dialog's frame centre lies within 2 of the screen's available centre, moving the main window to the corner first so that centring on the parent cannot pass by accident. Setting "abc" in the field must display "***".

Printing goes through the choosePrinter hook, which currently returns nothing. So a cancelled print dialog cannot tell the caller to stop, and it probably goes on to print or report a failure. The hook should return whether to go ahead. The existing PDF helper in PrintTest then returns true, and the existing failed-print test keeps expecting the window's visibility and the 425-pixel chart height to come back.

For the cancel case I rely on the real print dialog. I reject it when it opens and record that it was asked. A small watcher polls the active modal widget on a timer, accepts any message box that appears and counts it. An unexpected report then cannot hang the test, and the count must stay at zero. The window's visibility and ChartGraf's height must also come back unchanged.